The new-arrival form still builds its SQL statements by gluing pieces of QString together: opening and closing quotes, escaped text, numbers, decimal shares, dates and now(). One missed quote or one missed escape breaks a statement, and nothing catches it. The database commands now take their text only through the project's shared statement builder, so this form must build its movement insert, register insert, register update and single-column update the same way. The statements it produces must stay exactly as they are now, including their spacing and the quoting of the ET and Import flags.

Today the anonymous-namespace helpers return QString fragments. Texty writes each value as "   '" plus SqlEsc plus "', ". N formats integers, Podiel formats shares with FormatBodka, and Datum puts quotes around a FormatSQL date. HodnotyPlemien and HodnotyOtca join these into longer fragments. PrikazZvierata takes a raw const char* column name. PrikazPohybu, PrikazVlozeniaZvierata and PrikazObnoveniaZvierata add everything with +=, and each caller places its own quote characters around the values. TPrikaz::Execute now runs CommandText.Sql(), so assigning a hand-built QString to CommandText either no longer compiles or gets around the one place where values should be quoted. That is the real need: each value must enter the statement only through the shared helpers, SqlText, SqlCislo, SqlDesatinne, SqlDatum and SqlTeraz.

I will turn the helpers into functions that append to a builder passed by reference, not functions that return strings. That keeps the statement-building code close to how it reads now and avoids copying fragments around. The alternative the code suggests, keeping the QString helpers and wrapping their output at the end, would still leave quotes written by hand inside the fragments, and removing those is the whole point. N, Podiel and Datum go away. Their replacements live in USql, and SqlDatum uses the same FormatujDatum/FormatSQL call, so a missing date still comes out as the empty day that the windows show as blank. SqlDesatinne uses the same FormatBodka.

The output must match character for character. I will keep the odd spacing: "uzitzam ,", the four spaces before Vlastnik_ID in the register insert and before UzitZam in the movement statement, and "otregister = " with two spaces. The ET and Import flags were written as quoted '1' and '0'. A small Priznak helper returns the digit, and I pass it through SqlText so the flags stay quoted as before. They must not become bare numbers. The trailing now() becomes SqlTeraz.

In the update statement, the per-breed column names came from QStringLiteral(" pl%1 = '").arg(...) and QStringLiteral(" pk%1 = ").arg(...). The builder probably accepts only literal pieces for structural text, so I will use two static constexpr arrays of TSqlKus, one for the pl columns and one for the pk columns, indexed by i. PrikazZvierata takes a TSqlKus column in the same way, and its callers' string literals should still convert to it, though I need to check that.

Other things have to change with it. The declarations of the three statement methods in the form's header now return TSqlText. prikazRegistra in BitBtnUlozClick becomes TSqlText. PredvyplnDalsie used N for lookup keys, which are not SQL at all, so it calls QString::number directly. For the next ear-tag number I will drop the cast to qint64 and format the qulonglong itself. That gives the same result for any number that fits DlzkaCislaZvierata and avoids a sign wrap on absurd input. The farm form and the main form get the same treatment elsewhere.

A test should build each statement for a representative animal and compare it to the exact text the old code produced. It should cover both settings of sDatNar and sUzitZam, et and import in each state, the datuh branch for code 97 with a farm starting with K, and values with apostrophes, backslashes and a null character, checking that they round-trip through the database unchanged.